Importing an address file written by an older release of this program does not work well today. Those files were written without their dates ever being checked, so a DATE value such as "someday" refuses the whole row, and the address is lost. Their logical fields say "true" or "false" rather than a single letter. Their deleted flag ISDEL is not carried over. For such files I want each row imported, with any unreadable DATE left empty and reported. I want logical words understood and the deleted flag kept. Imports from ordinary sources should stay as strict as they are now.

Right now `ImportRun::targets()` builds its field list from `importFields(destination_)`. That list probably leaves out ISDEL, so no matched column can ever fill the deleted flag. In `importRow`, a Character field named DATE goes through `toEightDigits` with the short date pattern. When that gives an empty string, the row goes to `refuse`, which counts it as refused and notes the reason. Logical fields get no special handling. The raw text is encoded for the code page and handed to the field, so a source giving "true" or "false" depends on whatever the field makes of a whole word.

The need comes from reading older releases' own files. Their DATE text was never checked, so refusing every bad date there would throw away real addresses. I still don't want to loosen CSV or vCard imports. So I'm making this a choice in `ImportOptions`: a `NoDate` setting with `RefuseRow` as the default and `LeaveEmpty` for the older-file path, plus a `fillDeletedFlag` bool that defaults to false. A caller has to opt in to either one, and without opting in, imports handle DATE and ISDEL exactly as before.

With `LeaveEmpty`, I skip the DATE value and remember the reason in a local string. I can't report it straight away, because the row might still be refused later for another field, or fail to write. Only after `++result.counts.imported` do I bump `datesLeftEmpty` and note a `DateLeftEmpty` issue. That issue reuses the "is no date" wording, with the source's position word and row position in front. A refused or failed row then carries no stray date-left-empty note. For ISDEL, when the option is set and the destination has that field, I append it to the field list from its layout entry. A column matched to it can then fill the flag like any other field. When the destination has no ISDEL, nothing changes.

For logical fields, the words "true" and "false" become "T" and "F", in any letter case. Any other text passes through unchanged, so the field still judges it as it does now. The conversion comes after the DATE handling and before encoding. That means the letter is what gets encoded and checked against the width. It applies to every source, not only older files. That seems right, since a DBF source can give logicals as those words.

Other parts have to follow: the new issue kind and count in the options and result types, and the CLI's `--older` path setting both options and printing "with DATE left empty" in its summary. A test should pin down three things. First, an older file whose DATE reads "someday" imports one record. Second, the report says `record 1: DATE left empty: "someday" is no date`. Third, the summary shows one row with DATE left empty. A default import should still refuse such a row. Logical words should land as single letters.